When the run log cannot be opened or is damaged, the messages quote SQLite's own texts, such as "file is not a database". Those texts name no file and offer no remedy. Every log failure should instead be described in our own words, saying what happened to which file and what the user can do about it.

Today sqlError takes a result code together with SQLite's detail string and pastes that string into most of its messages in parentheses. CORRUPT and NOTADB share one "not a run log or is damaged" text, and the integrity check in checkFile puts SQLite's raw verdict into its own "is damaged" message. The cause is that SQLite's wording reaches the user. I'll drop the detail parameter so sqlError works from the code alone. NOTADB, CORRUPT, IOERR and NOMEM each get their own wording, and PERM shares the read-only one. Any other code reports its number rather than SQLite's text. I considered keeping the detail as a suffix, but that still shows SQLite's words.

Damage is reported from two places, so I'll declare a shared damagedText in this header giving "The run log PATH is damaged: WHAT; CONSEQUENCE." plus a remedy. Every caller of the old four-argument form still needs updating. A test should run files of notes, cut-short files, damaged middles and empty files beside a -wal, and check each phrase the user sees.